The test suites for the CLI port listing, the simulator, its faults and the CLI uploads each carry their own scaffolding. Every one has its own way to run a simulator on a pseudo-terminal, open the slave end, spawn a child process, make a temporary directory, read a file and build a block. The helpers overlap and differ in small ways: the program path comes second for one spawner and a process id is a plain field. Tests should use one shared set of helpers with consistent names and argument order. Substring checks should read plainly and report what they looked for.

Right now this port-listing test pulls in several separate helper headers. TSimOnPty is a simulator on a pseudo-terminal, TSimProcess runs the simulator binary, and TCliProcess runs an arbitrary program. TCliProcess takes the arguments first and the executable as an optional second parameter, and it exposes Pid as a data member. The simulator tests have their own TempDir, ReadFile and TRunningSim, and the fault tests have a near-identical TServed. That is the same thing written three times. The substring assertions use find() compared against npos, so a failure prints two numbers unless someone remembers to stream the haystack.

I want one support library under a support/ include prefix. It should hold Process, Pty, Sim, TempDir, Firmware and Wait, all in a support namespace. Tests then either pull in the names they use or say using namespace support. There is one TRunningSim for the in-process simulator, with Path() and a Sim member. There is one TProcess that always takes the executable first and then the arguments. Spawning the simulator binary becomes TProcess with FWLOAD_SIM_PATH, and spawning the shell becomes TProcess with /bin/sh. Pid turns into an accessor so the process object owns its state. The slave end is renamed TPtySlave and its Read becomes Receive. Block becomes BlockBytes so it does not clash with other names, and ReadFile becomes ReadWholeFile. I prefer this over keeping per-file helpers and merely renaming them, because the fault file and the simulator file were already diverging copies. Scenarios can use designated initializers, as long as the field order in TSimScenario matches. For example, Seed has to come before RejectRandom, and Reply before After. That needs a check against the struct.

For the string checks I switch to gmock's HasSubstr, and StartsWith where it fits, through EXPECT_THAT. That means adding the gmock include and making sure the test target links gmock. The CMake test target and the removed headers SimProcess.h, CliProcess.h and SlaveEnd.h still need a look so nothing else depends on them.

Behaviour must not change. The holder test should still find the shell-turned-sleep holder by pid, report zero for the simulator's own slave and for a missing path, and end the sleeping child in TProcess's destructor. The listing test should still match the COM5 mapped/free line exactly. The reproducibility test should still get identical answers across two runs with seed 7.